When a signed-in member's submissions cannot be sent, for example while offline, they sit in an outbox and are not sent again on their own. They should go out once the member signs in and then keep being retried while the member stays signed in. On sign-out or app close, retrying should stop. If the outbox still holds items at close, the member should be told they will be kept for next time.

The header is LibraryController's. The controller holds the library service (m_lib), the view host, the current background task and the download, but nothing owns resending the outbox. I'll add an OutboxSender pointer, created in the constructor with m_lib and the controller as its QObject parent, so it lives as long as the controller. I'll forward-declare it here and include its header only in the source files. A const accessor, outboxSender(), returns a reference so other code can reach it without owning it. I chose to keep this in one object started and stopped by the controller rather than folding resend logic into startTask, because the retry is periodic and tied to the session, not to a single request.

The lifecycle matters. onLogin calls signedIn() after setSession, so the session is in place before anything is sent. Each exit path calls signedOut(): ReturnToSignIn, onLogout and setClosing. That way no retry runs for a member who has gone. closeEvent checks outboxPath() and shows kOutboxKeptText when the outbox is not empty, but still lets the app close. Tests should check that no sends happen after signedOut, and that sign-in starts a send right away.